The test that stops a conversion while the second of three images is being embedded covers only one way the output document is started: without a name, via O_TMPFILE. Where the file system lacks O_TMPFILE, the document starts as a hidden file beside the target, and that path is never tested on machines that have O_TMPFILE. Both paths should be tested on any machine. Each should show that a stopped run keeps the old file and leaves no strays, and that a later full run into a new file still works cleanly.

Today the stop test runs once. A TOriginalRun sets StopConverting when it reports files[1], and the test expects rcStopped, a final "Finished!" report, and the old output with no strays. Which creation path runs depends on the file system. TAtomicOutputFile::CreateBeside tries an open with O_TMPFILE and falls back to a hidden file when that fails. On a typical Linux test machine the fallback probably never runs. I could look for a tmpfs or another file system without O_TMPFILE, but that depends on the machine. Instead I'll add a process-wide switch, AllowUnnamedOutputs, backed by an atomic flag. When it is off, CreateBeside skips the open and sets errno to EOPNOTSUPP, the value a file system without O_TMPFILE would give, so the same fallback logic runs.

The test then loops over true and false, with a SCOPED_TRACE naming the mode. After the stopped run it checks the old output as before. It then runs a fresh TOriginalRun into new.pdf and expects rcDone. OtherFiles must list only the three images, out.pdf and new.pdf, which shows that the stop left no hidden file behind that could collide with the next exclusive creation. new.pdf is removed so the next iteration starts clean. Because the flag is global, the test must reset it to true at the end so that later tests see the default.